The dispatch tests duplicate checks that other tests already make, or now belong elsewhere. One long test walks through several edits that change nothing, then a real edit, a save and an undo, checking the changed flag and the window caption. Those same rules are now pinned in the file-command tests and, probably, in a shared table of edit steps, so here they only add upkeep. The file also includes headers the map fixture probably already brings in. The dispatch tests should cover only dispatch, with nothing lost overall.

Today `OnlyAnEditThatChangesACellMarksTheMapAndItsCaption` runs a set of edits that leave every cell as it was: a pencil stroke of the left tile over itself, a bucket click on the fill tile's own region, a one-cell rectangle, a replace of 77 that no cell holds, and a replace of 1 by 1 inside a selection. It expects five undo steps, `changed()` false and an unmodified "Untitled[*]" caption. Then a pencil click on a new cell marks the map and caption, `SaveMap` clears the mark, and `undo` sets it again. None of that is about routing keys or commands to the active map, which is what the rest of this file tests.

The save-then-undo part is now covered in the file-command test for saving a new map. It checks that the caption is clean after saving, then paints, undoes through the Undo menu item and expects the caption modified again. The no-op edits probably sit in the edit-step table the bucket tests now point to. Before I drop this test I need to confirm that table has all five cases: the pencil over itself, the bucket on its own region, the single-cell rectangle, the replace of an absent number, and the replace with equal numbers. For each it should check that an undo step is recorded but the map is not marked. Otherwise deleting the test loses coverage.

For the includes, I am dropping `MainMenu`, `frmGeneral`, `frmMain`, `MapView` and `PictureBox` because the other test files now get them through `MapFixture.h`. I still need to check that this header really includes them, or the build breaks. `RightPanel`, `ToolBars` and the selection headers stay, since this file uses them directly. The remaining dispatch tests, such as the keyboard-return and arrow-scroll ones, should build and pass unchanged.